Cell writing and masking run sixteen cells a step with SSE, even on CPUs that have AVX2. Add a thirty-two-cell path for those CPUs, chosen at runtime, and make sure its data-bit placement gives byte-identical results to the plain reference.

Today MaskRow works sixteen cells at a time. It masks the last sixteen cells first and stores them last, overlapping the step before, which is harmless because a masked cell masks to itself. The data-bit writer is checked in the FastLineStepsEqualPlainSteps test. That test fills a grid with random function bits, runs WriteDataBits and WriteDataBitsPlain on copies, and compares them for each size n. I want wider steps on AVX2 machines. The choice has to happen at runtime, because the build target probably can't assume AVX2 the way it assumes SSE4.1 through __SSE4_1__. So I gate on CellStepsAvx2Available(). In MaskRow I cache the result in a static and fall back to the SSE path when n is under 32, since the overlapping-tail trick needs a full vector.

The test keeps a third copy of the grid, wide, and runs WriteDataBitsAvx2 on it when the CPU supports it. It then requires wide to equal reference for every n, so small sizes and tail handling are covered too. On machines without AVX2 it skips only the AVX2 part, and the existing SSE comparison still runs for every n.